Exported difference reports contain only the differences. Nothing in them says which two files and sheets were compared, which configuration was used, with what options, or when. A saved CSV, JSON or HTML report therefore cannot be traced back to its run. Every report should name these at its top.

Right now TRunResults::Recorded takes only the run record, and Export writes a CSV that starts with the BOM and then goes straight into the "kind,row1" header. So the report depends only on the record. The information about the run lives in the workbench: file names, sheet names, configuration name and id, and a clock. I want Recorded to take that heading at the moment the run finishes, rather than having Export read it from the workbench later. That way the report names what was actually compared, even if FileName1 changes afterwards.

The report writers then take an optional heading. In CSV it becomes label/value lines (文件1, 文件1工作表, 配置, and so on) followed by one empty line, so readers can still find the table. Values that contain commas must be quoted. With no heading, the table must come out exactly as it does now. In this test I pin down that the CSV begins with the file 1 line and its sheet line, and that .txt still throws EFileError.